The main window's page gallery creates a separate tile widget for every page that is in or near view. It recycles those widgets as the view scrolls, and it sends their mouse presses, moves and releases through the window's application-wide event filter. All of this is fragile: tiles must be laid out again on every resize, titles being edited and dragged tiles need special handling, and the keyboard cannot move between pages. I want the gallery to draw its pages without a widget per page and to support keyboard navigation. Drops, the logo, the empty-page hint, the "nodrop" argument, saving a title on close and the page commands must keep working as before.

Today TFrmMain builds the gallery by hand. ScrollBox1 is a QScrollArea. Behind its tiles sit LogoImage and LblEmptyHint, and the tiles live on a GalleryContent widget. Shape1, a maroon bar, marks where a dragged tile will drop, and tiles_ holds TGalleryPic widgets. syncTiles follows the horizontal scroll bar and hands tiles to the pages near view. galleryResized sets the geometry of the logo, the hint and the marker, computes the thumbnail box from the tile height, then runs LayoutPage and fillTile on every tile that shows a page. The application-wide eventFilter picks out TGalleryPic widgets and their "Image" children and forwards their mouse events to PicMouseDown, PicMouseMove and PicMouseUp. The core problem is that page state is spread across widgets that appear and disappear, and every feature has to remember that.

I am moving the gallery to Qt's model/view design. A model wraps the PageStore, a view draws every page through a delegate, and a title editor opens only while a title is being edited. TFrmMain then stops owning tiles. It creates the model over *store_ after the store exists, passes it to the view with setPages, and wires the view's requests in connectGallery, which lives with the other gallery code. I considered keeping the scroll area and only cleaning up syncTiles, but that leaves the event-filter routing and the per-tile relayout in place, and it still gives no natural place for key navigation or a current index. A view has those built in.

Most of galleryResized goes away, because the view lays itself out. What remains is moving LblText into its corner. For that I install the window's event filter on the view's viewport, and I keep the "ScrollBox1" object name on the view so that lookups by name still find the gallery. The filter runs for the whole application, so the viewport check tests gallery_ for null first. That matters because the destructor resets gallery_ to null. The logo and the empty hint now belong to the view, and loadLogo reaches them through logo(). After it sets a pixmap it calls updateEmptyHint, probably because the hint's visibility depends on whether the logo is shown. The "nodrop" branch now changes the view's hint text, and drop acceptance is switched through the view in both the constructor and formClose.

The edge cases are the ones the tiles used to handle. In the destructor, a title editor's focus-out must not reach a half-destroyed window, so I block the view's signals and delete it first, which replaces the loop that blocked each tile and its EditPage. In formClose, a title still in its editor must be saved as if the field had been left, and the view does that in commitTitleBeingEdited instead of TFrmMain searching tiles for focus. EnableStuff enables and disables the view itself.

Elsewhere, the header swaps tileAt, currentTile and the inline currentPage, dropPosition and dragging for accessors backed by the view. The host callbacks move from tile terms to page terms: pageAdded, pageChanged, pageRemoved, pagesMoved and allPagesRemoved. The slide-out and slide-back tile callbacks go away, and the QElapsedTimer include is no longer needed. The page commands and drag logic in the gallery source file need rewriting against the view.

The tests should pin down several things. Tiles sit where visualRect and partsOf place them. Presses and clicks on the viewport select and drag pages. Titles are read from the model, and the title editor is a visible "EditPage" line edit on the viewport. A page's picture shows in its picture area, checked by grabbing the viewport. No widget exists per page even after scrolling through many pages.